The doc comment on OsCreateMapping says a view keeps a named mapping alive. On the POSIX backend that is not true: a view keeps the memory for the process that mapped it, but not the name. The comment should describe the real lifetime so that callers do not count on an open view to keep the name reachable.

The comment on OsCreateMapping says the object lives while any process holds a handle or a view of it. On the POSIX side, the backend's internal header says each open of a name holds a shared OFD lock on byte 0 only while the process keeps a handle. The last closer that can take that byte exclusively unlinks the name. So once every handle is closed, the name goes away, even if some process still has the memory mapped. An mmap view keeps its pages and their contents for whoever maps them, but another process that opens the name will get a fresh, zero-filled object. The SIGKILL remark still holds, because the kernel drops OFD locks on death however the process dies. I am rewording it so that a killed holder keeps neither the name nor its view's memory alive.

I am changing only the comment, not the behaviour. Rebuilding it to track views across processes would mean more shared state, for no caller I know of. Callers that close the handle right after mapping, then expect a peer to open the same name, probably need a look. A test should pin this down: create, map, close the handle, then reopen. The reopen should report existed false and the memory should be zeroed, while the old view still reads the data it wrote.